The period page lacks a working "月發票明細表(娛樂稅)" report, the monthly invoice detail form a store files for entertainment tax. Today the KTV monthly invoice list exists only as an empty stub, so that form cannot be produced. It should print from the period page like the other monthly reports.

The header declares the period page's report buttons, cmdMonthList_Click and cmdMonthRpt_Click. Their handlers live in fmHX0214_period.cpp and are connected once by the frame through InitPeriodReports. The KTV monthly list exists only as PrintKTVMonthList, an empty body among the other report stubs. I am dropping that stub and giving the entertainment-tax form its own button handler, cmdMonthRpt2_Click, implemented in a separate fmHX0214_ktv.cpp. I am not folding it into the period file because the tax form is a distinct application form and will probably grow its own layout and queries.

I am following the existing pattern: the new file gets an InitTaxFormReports that connects the button. The frame's constructor must call it alongside InitPeriodReports, which needs checking. The build must also list the new file. Any remaining caller of PrintKTVMonthList probably has to be found and moved over, or the link fails. A test should confirm that the button is wired exactly once, so clicking it prints a single form for the chosen period.